When the progress status line is longer than the terminal is wide, it wraps. Each redraw then returns only to the start of the last row, so the screen fills with stale, stacked copies of the status. The status should stay on one row and update in place, whatever the terminal width.

Today StatusLine::Show prints "\r", then the prefix and the text from m_text(seconds), then "\033[K" to clear to the end of the line. It never checks the terminal width. Once the text wraps, the carriage return only goes back to the start of the bottom row. The erase-to-end-of-line clears only that row, so the rows above stay behind. I plan to ask stderr for its width with ioctl TIOCGWINSZ on every Show, so that a resize is picked up. If the text would not fit in the columns left after the prefix plus one spare column, I cut it short. Keeping that last column free probably avoids the auto-margin wrap some terminals do on a full row. Prefix lengths don't change, so I only shorten the text.

The edge cases need care. If the ioctl fails, for example when stderr is not a terminal, the text is left as it is. If ws_col is not larger than the prefix length plus one, there is no sensible width, and the subtraction on unsigned sizes could wrap around, so I skip the cut. The cut counts bytes, not display columns. Multibyte text could therefore end up shorter than needed, or be split in the middle of a character; this should probably be checked. A test should fix the text at exactly width minus prefix minus one, and check that it is left unchanged when stderr is not a terminal.